This file doesn't match the project's code formatting. Trailing comments, long string concatenations and a wrapped `if` in `run` are laid out differently from what the formatter now produces. A formatting check or a reformat of the tree keeps flagging or rewriting these lines, which adds noise to real changes. The file should match the formatter's output exactly, with no change in behaviour or message text.

In `run`, the `midiPort` declaration has extra spaces before its trailing comment. The jack/`--midi` port usage error wraps its concatenation so that `midiPort` starts the continuation line. The status-line update puts `if (midiIn)` and its body on one line, and that body spills onto a continuation. The formatter now wants two spaces before trailing comments. It also wraps at a wider width, which pulls `midiPort` up onto the first line of the error message. And when an `if` body does not fit, the body goes on its own line below the condition. The same style is being applied across the tree, with wider joins and non-indented `case` labels elsewhere, so I just take the formatter's output here rather than hand-tuning a layout it would undo.

This is whitespace and line breaks only. The thing to guard is the text of the strings. The usage error must still read "connect " + midiPort + " to it (jack_connect, or a patchbay) and leave out the port", with the leading space on the second literal kept. The live status suffix must keep the same pieces in the same order. I move no tokens across the `if` and add no braces, so the condition still guards only the `line +=` statement. No new test is needed. Any existing test of the usage error text or the status line should pass unchanged, and a format check over the file should report nothing.